When an incremental stock upload loses track of whether a write reached the shop, the job reads the quantity back before deciding what to do next. Today that read-back always lists the whole item and picks the SKU's quantity out of it. It should read a SKU row's quantity directly and reliably from the shop, and keep reading an item without SKUs through its num. This matters because a misread quantity either adds the change twice or stops the job for no reason. An answer that cannot be read must still stop the job with both values named.

Right now readBackRequest always builds a taobao.items.list.get call with fields num_iid,num,sku.sku_id,sku.quantity for the row's num_iid. readBack accepts any answer to that method and gives it to shopQuantity, which has to find the SKU inside the item's list. For a SKU row this is roundabout. The SKU's quantity depends on how the list nests SKUs under items, and nothing checks that the answer names the SKU asked for.

For a row with a sku_id I'll read it through taobao.item.sku.get with the seller session. I'll send sku_id, num_iid and fields sku_id,num_iid,quantity, and keep items.list.get with only num_iid,num for rows without SKUs. The two method names become static accessors next to methodName, so the job and ReadSkuQuantity share them. The parsing goes into a free function, ReadSkuQuantity, declared in the header with an overload taking the raw answer text, so it can be tested without running a job. That needs topanswerreader.h in the header.

It returns nothing in these cases:
- num_iid or sku_id is blank.
- The reading is not the sku.get answer for that num_iid.
- The reading holds any <item>, since the documented answer is a single <sku> whose fields the reader keeps as the answer's own head fields.
- The head's sku_id doesn't match, which also covers an answer with no <sku> at all.
- The quantity doesn't parse as a count.

readBack then falls through to its existing "cannot read" verdict, which stops the job. The header comment on the read-back changes to match.

Tests should run the unknown-outcome cases, both modes, on SKU rows, and the late, portal and cut incremental ones on items without SKUs. They should check that the change reaches the shop exactly once and that the send and read counts come out as expected: a portal page still re-sends after the read-back.